Several demo test and sheet-building sources have lines that run past the project's formatting column limit, and one test file's includes are out of order. The code should match the formatter's output again so that a format check passes and later edits produce clean, reviewable diffs.

In SheetWordsShown, the loop that counts differing pixels adds a conditional built from a long expression. It indexes frame.pixels by row times frame.width plus column, masks with 0xFFFFFFu, and compares the result to wanted. The expression starts right after "differing +=" on the same line, and that line runs past the column limit, as do similar calls elsewhere. The other files break on long lines too: WordedSheet and FillRect calls, a TextBox initializer list, EXPECT_EQ calls around SheetWordsShown, and a WaitFor lambda. A header include also sits out of alphabetical order. So this is a whitespace-only reflow of a larger set, plus one include moved into order, probably after a formatter width setting changed or was first enforced.

I just want the formatter's output. I don't want to restructure anything, for example by pulling the pixel lookup into a named local, because that would change the code and not only its layout. Behaviour stays identical: the same comparison, the same masks, the same counts. No new test is needed. The existing demo tests cover this.